Two gaps in the tests for opening images need closing. The BMP case only goes through File > Open, so the Open tool button is never exercised. The animated GIF test checks that a frame's bitmap records a transparent colour, but not that the picture drawn on screen is actually see-through there while its other pixels keep their colours. Indexed GIF frames should show their transparent colour as fully clear and every other pixel unchanged. Both paths need coverage so that regressions in what users see get caught.

The fixture's open helper fills the dialog prompt with a path, triggers main().Open1, and collects the image windows that did not exist before. Every test goes through the menu action, so main().openb, the toolbar button, is never tested. I'll give the helper an optional QAction pointer that defaults to nullptr and falls back to Open1. Existing callers keep working, and the BMP step in ChoosesTheReaderByExtensionWithoutRegardToCase can go through the button instead. I'm not adding a separate test because the BMP case already checks format and hint, which are the things the button has to get right.

For the animated GIF, imageWithTransparency currently converts every non-empty picture that has a transparent colour to ARGB32 and clears pixels that match the key colour. I'm changing it so indexed bitmaps stay views and zero out the matching colour-table entries instead. That avoids a conversion and keeps the indexed format. The test should check the result rather than how it is produced. On the transparent frame, pixel (1,1) should have alpha 0, and pixel (0,0) should read exactly qRgb(0, 255, 0), an opaque colour that must survive untouched. This needs document/BitmapImage.h included, which presumably declares imageWithTransparency.

The loader in openGifFrames is also changing. It now takes the frame records from the control instead of copying each one and then calling Clear. The existing check that iGif->FrameCount() is 0 afterward still covers that the control ends up empty. The new GifReader test separately checks that the taken records match getFrameInfo, so I don't need to repeat that here.